In the About window, a long saver name or credit line overruns the window, or gets clipped at its edges. Each line should stay inside the margins, first by shrinking its font a little, and only then by cutting it with an ellipsis and showing the full text as a tooltip. The web link label also can't be reached from the keyboard. It should take the focus, show that it has it, and open on Enter or Space.

At present a FormLabel sizes itself to its text, or wraps its caption within a width. SetCaption and SetUnderline call adjustSize, and About centres each line by the window width whatever its length. So a long caption ends up with a negative left and gets clipped. WrapWithinTwips isn't the answer, because these are single centred lines and the underline under Label1 is measured from one line's height. I'll add a fit step. It steps the point size down in quarter-point steps, no lower than kSmallestFittedPoints, and elides only after that, putting the whole caption in the tooltip. The starting size has to be the size from before the first fit, kept in designPoints_. Without that, a relayout would start from an already shrunk font. I'll also fold the adjustSize calls into one SizeToText helper, so an empty caption gives a label of zero width.

To make the link usable from the keyboard, TakeFocusAsLink sets StrongFocus and side margins for a focus frame, with no margin above or below so the line stays put. The label also overrides keyPressEvent and paintEvent. In About, Ok must take the focus so Enter still closes the window. Tests should pin down that Tab changes how the link looks and that the fitted width never goes over the limit.